Every keychain operation in the helper leaves GLib work queued on the thread's default main context. That work never runs in the long-lived helper process. With each handshake, the queued work holds on to connections and proxies, so memory grows without bound. A session should leave nothing behind in the process once it ends: no queued sources, no connection kept alive. This should also hold when the operation timed out or was cut off.

Today the session opens its GDBus connection and libsecret service on whatever the thread's default context is, which is the process's global one. GDBus and the proxies queue later work there, such as the "closed" signal emission and the completion of an async close. Nobody iterates that context in the helper, so those sources pile up and each keeps a connection alive. In cut(), the async g_dbus_connection_close has the same problem: it is called from the timer thread, and its completion lands on a default context where nothing runs it. I'll make the session push a main context of its own as the thread default, as its first member so it outlives everything built on it. In cut() I'll use close_sync instead, whose completion stays on a context of the call's own.

One edge case needs care. After close_sync returns, GDBus's worker thread can still queue "closed" on our context. If that happens after the context is gone, the connection and the context hold each other for ever. So open() has to connect a "closed" handler that sets a flag, and the destructor then runs the context until the flag is set, bounded by the stored limit_, then disconnects the handler. Tests should check that each operation leaves zero sources ready on the default context. They should also check that a session's own context is actually freed after the session ends, across many sessions.